The array's header comment says how its elements are moved and read, but not where they are kept. Arrays made for a known count by readers and cloners should keep their elements in their own block, carved from the document's slabs, to save heap allocations. The comment should state this.

Today the array's header comment covers growth limits, failure with VE_MEMORY_FULL, and the builder path with AppendOwn, AssignValues and GetElements. It does not say where the elements live. The object side is getting a matching storage paragraph. Its entries sit in a VJSONInlineVector, and an object made through NewWithRoom holds them in its own block, carved from the slabs by VJSONSlab. So the array comment should describe the same model: elements live in a VJSONInlineVector, and an array made for a known count (readers, clones) keeps them inline. They move to the heap only when the array grows past that room. I keep this as a note that sits next to the existing paragraphs, and I write it to mirror the object's wording so the two headers read alike.

The object also gains a sentence saying every object is a container block freed by VJSONSlab. I am not adding that to the array comment until I check whether arrays are freed the same way. A useful test would fill an array made with NewWithRoom past its room and check that the elements survive intact after they move to the heap.